Today one bad setting in the saved document throws away everything. A hand-edited or damaged file with, say, a misspelt colour theme, a goal written as text or an unknown sound gets treated as unreadable, and the app starts afresh with the whole history lost. Settings written by a newer release would also be dropped on the next save. I want each unreadable setting to fall back to its default on its own, with the user told which ones did. Numeric settings that are out of range should be held to what their controls allow. Unknown keys should survive a round trip.

The header now declares withSaneCounters, which clamps counters so a hand-edited file cannot turn sums negative or overflow. But the numeric settings (goal hours, ambient volume, glass transparency) pass through unclamped. Meanwhile the reader treats every setting like a required key: a text-valued dailyGoalHours or a lower-case colorTheme marks the document bad, and the whole history is set aside. The cause is that a setting, which is a single independent value, shares the all-or-nothing path used for structural data like blockedApps or the day maps. Those really cannot be half-trusted.

So I give settings their own path in the reader. Missing or malformed, a setting keeps its default and its key is recorded, and the rest of the document still counts. PersistedState gains resetKeys for those names. The FocusManager turns them into the labels the user sees and adjusts the set-aside notice. PersistedState also gains otherKeys: anything outside the known key set is kept as raw JSON and written back, so a downgrade does not erase a later release's data. withSaneCounters becomes withSaneValues and also clamps goal hours to 1–6, volume to 0.05–0.7 and transparency to 0.05–0.85, with the bounds named as constants beside the away-after ones. I clamp rather than reset because an out-of-range number still says roughly what the user wanted. Every caller of the old name needs updating. I also need to check that the writer emits otherKeys without colliding with known keys.

Tests: the rejection table loses the settings cases, such as lower-case theme, misspelt mode, strict as a number and total as text. Those become cases that load, keep the other data and list the key as reset. A list that is not a list still rejects the document. An optional setting that is absent must not be reported as reset. Unknown keys must round-trip, and out-of-range numbers must load clamped to the exact bounds.